zqreplay's command-line handling is too crude. A mistake of any kind, whether an unknown option, a missing value, a missing log or an extra argument, produces the same one-line usage text, with nothing saying what was wrong. `--port` takes whatever `atoi` makes of its value, so `--port abc` or `--port 99999` goes through silently. There is no `--help`, and `--option=value` is not accepted. The tool should explain each mistake in one line and still exit with status 2. `--port` should accept only 1 to 65535. Both forms of option value should work, and `--help`/`-h` should print a full description and exit with status 0.

Right now `main` walks `argv` by hand. Each flag is compared as a whole string, and a small `value` lambda takes the next argument. Anything else that starts with '-' goes to `usage()`, as does a second positional argument or a missing log. `usage()` prints one line to stderr and returns 2. The only check on `--port` is `atoi`, so "80x" becomes 80, "abc" becomes 0, and 70000 is passed straight into `o.port`. Every failure looks the same to the user, nothing documents the options, and there is no help path with a zero exit status.

I'll switch to `getopt_long`. The server's new command-line parser already takes that approach: long options get codes from 256 up, the optstring starts with ":" so that a missing value comes back as ':' and not as '?', and `opterr = 0` lets us print our own messages. Using the same pattern keeps the two tools alike, and it gives `--opt=value`, "--" as the end of options, and unique prefix abbreviations without extra code. I could extend the hand loop instead, but then I would be reimplementing all of that myself. For the port I'll use `std::from_chars` and require it to consume the whole value, not reuse the server's `parseDecimal`. zqreplay probably doesn't link that code, and the standard call is enough for a single bounded integer. This assumes `o.port` is an int, which the old `atoi` assignment suggests. Unlike the server parser, I don't reset `optind`, because this parser runs only once.

Errors go through a small `badUsage(reason)`. It prints "zqreplay: REASON (see --help)" to stderr and returns 2, so the existing exit status stays the same. The reasons are: an option that needs a value ("--port needs a value"), a port that is not a number from 1 to 65535, no command log, an unexpected extra argument, and the '?' case. In the '?' case, if `optopt` is one of our long codes, the user gave a value to a flag that takes none (for example `--no-wait=1`). Otherwise the option is unknown or ambiguous, which is probably how getopt reports an unknown long option, with `optopt` at 0. To name the offending argument I use `argv[optind - 1]`, which is how the user wrote it, so `--no-wait=1` shows up in full.

`printUsage` writes to stdout on `--help`/`-h` and returns 0. The text repeats the exit-status meanings from the file's header comment. It also says the port defaults to ZQTCPPORT and otherwise rpcbind, and I still need to confirm that against how `o.port` is resolved later. After the loop, the log is `argv[optind]`, and anything past it is an error. GNU getopt permutes arguments, so options after LOG still work, as they did before.

On edge cases: a bare "-" used to be rejected as an option, but getopt treats it as a non-option, so it would now be taken as the log path. An empty `--port=` fails the range check, because `from_chars` consumes nothing and reports an error. A leading '+' or whitespace is rejected, because `from_chars` doesn't accept them. Passing `-h` anywhere prints the help even if other arguments are bad, as long as getopt reaches it first.

A test should check that `--help` and `-h` exit 0 with the text on stdout. It should check that `--port 0`, `--port 65536`, `--port 12x` and `--port=` each exit 2 with the port message, and that `--port=8080` and `--port 1` are accepted. It should also cover `--port` given last with no value, `--no-wait=1`, `--bogus`, no log, and two logs, each exiting 2 with its own message. Finally, it should confirm that options placed after LOG still apply.